Forking an agent copies its context file and, when present, its memformat file into new files named after the new agent in psyches/tracked/. Today that copy follows symbolic links at both ends. A link planted at the new agent's file name makes the fork write through to whatever the link points to, and a source context that is a link gets its target's contents copied. Forks should refuse links at either end, as other file writes here already do. A failed memformat copy should still not fail the fork.

Right now `fork_files_only` uses `fs::copy_file` with `overwrite_existing` for both files. That call resolves links. A symlink at `new_id.md` leads to the outside file being overwritten, and a symlink at `src.md` has its target read and copied in. This file already has `write_nofollow`, and `platform::read_file_nofollow` exists. So the clean fix is a small helper that reads the source with no-follow and writes the destination with no-follow, returning an error string. As far as I know, the standard copy options can't make `copy_file` refuse a link; `copy_symlinks` only applies to `fs::copy` and would reproduce the link rather than reject it. Reading the whole file into memory is fine for context and memformat files.

The error paths stay as they are. A failure on the main context still becomes `COPY_FAILED:from -> to (reason)`, with the helper's message in the parentheses. That message is either the read error or "cannot write <path>", since `write_nofollow` only returns a bool. A memformat failure is still only printed to stderr as non-fatal, and the fork still succeeds.

The test should plant links and pin four outcomes. A link at `new1.md` must give COPY_FAILED. A link at `new2-memformat.xml` must let the fork report ok, with `new2.md` holding the source content. In both cases the outside file must be left untouched. A source `linked.md` that is a link must give COPY_FAILED and create no `new3.md`, which means the source read has to fail before anything is written. I still need to confirm that `path_exists` reports a symlinked source as present, so that this case reaches the copy and doesn't return NO_CONTEXT first.